The check that the clock can jump straight to a target time, because the target reaches neither the next timer tick nor the known retrace, is written out three times: in Advance, in the single video-access step, and in the quiet video-block step. These copies can drift apart and give different timing. There should be one definition of this quiet step, with no change in behaviour.

Right now Machine::Advance computes its target, then checks it against next_tick_ns_ and known_retrace_ns_ and sets now_ns_ directly if both are ahead. Otherwise it calls AdvanceThroughEvents. QuietVideoStep does the same comparison for one video_access_ns. TakeQuietVideoBlock in the other source file repeats it for count accesses. All three copies use the same condition: a target at or past either boundary is refused. If one copy is changed later, say to compare inclusively or to check another event source, the fast path for video accesses would stop agreeing with the one for plain time.

I'll pull this into a private StepQuietlyTo(target) that returns false and leaves now_ns_ untouched when the target reaches a tick or retrace. Otherwise it moves the clock and returns true. Advance becomes "step quietly or go the long way", and QuietVideoStep and TakeQuietVideoBlock just pass in their own targets. The comment that the next retrace is the one worked out last time moves with the helper. I'm keeping the helper taking an absolute target rather than a duration, because callers already build their targets differently. A test should cover the boundaries: a target exactly equal to next_tick_ns_ or known_retrace_ns_ must take the eventful path, and one just below must not. Advance, a single video access and a block must all agree at those edges.